The list box, scroll bar and month calendar each carry their own hand-written copy of the window-procedure glue. That glue attaches a per-window state object on creation, hands messages to it, and frees it on destruction. The copies have already drifted apart. I want one shared behaviour for all these controls, so that lifetime handling is written and fixed in a single place.

Today ListBoxWndProc reads a ListBoxControl pointer from window slot 0. On WM_NCCREATE, if that slot is empty, it news one up and stores it. Any message arriving while no object exists goes to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the object and defers to DefWindowProcW. Every other message goes to control->Handle. ScrollBarWndProc is the same code with a different type. MonthCalendarWndProc differs. It stores into kStateSlot without checking for an existing pointer. It returns DefWindowProcW for WM_NCCREATE, so Handle never sees that message. It also looks its state up through MonthCalendar::Of.

I will move this into one template in a shared controls header and make each procedure a one-line call to it. The drift is the real problem. A fix to one copy would otherwise have to be repeated by hand in each of the others. The unified version has to settle on one behaviour. I still need to check two things. First, whether each Handle copes with receiving WM_NCCREATE or never getting it. Second, whether kStateSlot really is slot 0. A test should create and destroy each control and confirm that the state is built exactly once, that it is freed with the slot zeroed, and that messages before creation fall through to the default procedure.